The exact-filling attempt (short cover search, then the walk, then the full cover search) lives in two places that have drifted apart. On large folders, when the cover search proves that no packing fills every bin exactly, that proof is thrown away, so the reported proven bound stays lower than what is known and later work keeps chasing an impossible bin count. On the general search path, the walk runs even on folders of nearly all single sizes, where counting its sets takes far too long. Both paths should behave the same, keeping proofs and skipping the overlong walk.

Today there are two copies of the same sequence. Inside `Search`, gated on `fillable`, a lambda runs `ExactCoverSearch` with `kFirstCoverSteps`, then `ExactFillWalk` followed by `WithRestPacked`, then the cover search again with `kCoverSteps`. When a search reports `Proven()`, it raises `proven` to `BinLowerBound(sizes, limit) + 1`. Separately, the standalone `ExactlyFilled`, called from `PlanPacking` on large fillable folders, runs the same steps but takes `proven` by value. It ignores `Proven()` entirely and only runs the walk when `WalkSteps(sizes) - kWalkSteps <= kMostCountSteps`.

So each copy lacks something the other has. The large-folder path never learns that an exact filling is impossible, and `result.provenBound` stays at whatever it was. It also doesn't recheck `best.size()` against `proven` before the final cover search, which matters because the walk's `WithRestPacked` may already have reached the bound. The `Search` path has the proof handling but no guard on the walk's cost, so a folder of nearly all single sizes can spend a long time just counting sets.

I'll merge them into one `ExactlyFilled` that takes `proven` by reference. It returns early when `best` already meets `proven`. It keeps the proof-raising cover lambda and the `WalkSteps` guard, and checks `bins() > proven` before the walk and again before the second cover search. `bins()` is a lambda over `best` so it sees updates after `WithRestPacked`. I could have fixed each copy in place instead, but they would drift again, and the large-folder caller is exactly where the proven bound matters for what gets reported.

In `Search`, the fillable block becomes an `else` branch calling `ExactlyFilled`, after the pool-fill branch. The `bins() <= proven` early return then moves out of the pool branch so it covers both. The pool-fill condition isn't among these lines, and this rewrite is only equivalent if that branch is taken exactly when the folder isn't fillable. Otherwise I'd either drop the exact-filling attempt on fillable folders or start running it on folders that can't be fillable. I need to confirm that before relying on it. I also need to check whether `found` in `Search` is still used afterwards, for instance by the `ExactFillSearch` step below, or whether its declaration is now dead.

In `PlanPacking`, the `fillable` case becomes a proper `else` block. It adopts `balanced` when non-empty, then calls `ExactlyFilled` with `result.provenBound`. Passing that by reference means the reported bound can now rise. That is intended, but anything downstream comparing `best.size()` against `result.provenBound` will now see the higher value. The check just before the later group search uses it, which is fine: it only skips work that cannot help. One edge case is where a cover search proves impossibility but the walk later finds a packing anyway. The `IsPacking` checks keep a bad result from being returned, and a proof plus a found exact packing shouldn't coexist.

Tests should cover three cases. First, a large folder that can't be filled exactly, where the cover search proves this: the reported proven bound should be the lower bound plus one. Second, a fillable folder where an exact packing exists: it should still be found on both paths. Third, a search-path folder of nearly all single sizes: the walk should be skipped and it should finish promptly with a valid packing.